The board's declarations sit in a header of their own: its size and spacing, the routine that lays out the cells, wall slots and corner posts, and the routine that names a place for assistive technology. Yet only the main form and the board code use them. Meanwhile each of the form's click and scroll handlers is a one-line call, defined far from where it is declared. Reading the form means jumping between three files to learn very little. I want the board's declarations kept with the form, and the handlers readable where they are declared, with behaviour unchanged.

Today a separate board header declares the grid constants, `buildBoard` and `boardPlaceName`. The form's implementation includes it so that `Form_Load` can call `buildBoard(Piece, HWall, VWall, Corner)`. The board implementation includes it together with `toolkit/image.h`. The form's implementation also defines each event handler out of line. Every one is a single call to `objectChange` with the clicked element or the sample picture, the relevant scroll bars (or `nullptr`) and the catalogue place. The only consumers of the board header are these two files, so it adds a file without separating anything.

I'll move those declarations into the form's header, inside `app` and ahead of the `Form1` class. The comments saying what the grid is and what the place names look like move with them. I considered keeping the board header and having the form's header include it, but that keeps the extra file for no reader's benefit. The board implementation will then include the form's header instead of the board header and `toolkit/image.h`. I still need to check that everything it used from those two, such as `toolkit::ControlArray`, `catalogue::Place`, `catalogue::cellSide` and `wallThickness`, and QString, reaches it through the form's header. Anything that does not has to be included directly. The board header file itself goes away, and the build's source lists probably name it, so they need a look too.

The handlers become inline bodies in the class, which leaves `Form_Load` and `mnuClear_Click` as the only handlers defined in the form's source. The bodies refer to members such as `Piece`, `ObjSample` and `WallScrollV` that may be declared further down. That is fine, because member function bodies are compiled against the complete class. The comment over them should say that each one only hands its arguments to the selection routine. Their arguments stay exactly as they are now, since this is a reorganisation and not a behaviour change.

A test should pin down that the board is still fully built on load, with 100 cells, 90 horizontal and 90 vertical wall slots and 81 corner posts at their grid places. It should also check that `boardPlaceName` still produces the same texts. Finally, clicking a cell or wall slot and moving each scroll bar should still update the same picture as before.